Each time a selection of recordings is prepared, every video is measured again by the playback engine, even files that have not changed since the last run. That makes repeated opening of the same card slow. The answers should be remembered between runs and reused while each file stays as it was. A file that is touched or rewritten should be measured again. A "--no-cache" switch and a "Clear cache" action should force fresh measuring.

Today the worker thread builds a DurationProbe that starts one VlcFileDuration engine on first use and measures every file. Nothing survives the run, so an unchanged card is probed in full each time. I want a static helper, cachedProbe, declared in the header with a forward-declared MediaCache. It takes the cache and any probe, so the test can pass a FakeProbe. It keys the cache on the absolute path and serialises the duration plus the reason. In run() the engine's probe is wrapped by it. The cache is saved by a scope guard and stamped with a generation built from VlcPlayer's accepted fourcc codes, so a change to that list invalidates old answers.

Edge cases: a refusal is kept with its reason. A "parse timed out" answer is not stored, because it says nothing about the file. A stored entry that cannot be read falls back to probing. The test should show four kinds of file. Unchanged files are skipped on the second run. The timed-out file is retried. A touched file and a grown file are both re-probed. With the cache disabled, every file is probed.